When one thread closes a link while another thread is still using the same handle through an export, the second thread can end up working on a link object that has already been destroyed. The aim is for a request that races with a close to fail cleanly: the call returns its failure value and the last error reads as an invalid handle. The process must not crash or corrupt memory, and concurrent opens and closes should keep working.

Today `Find` hands back the raw pointer that `CPortwireApp::FindLink` pulls out of a table of `unique_ptr`s. `WithLink` then takes the link's exclusive mutex and runs the operation. The table lock is released as soon as the lookup returns, so a close on another thread can erase the entry and destroy the `CPortLink` in between. That leaves us locking a dead mutex or calling into freed memory. `A_GetPort` has the same problem on a smaller scale. Taking the table lock for the whole operation would serialise every link behind one mutex, and I don't want that. I'd rather have the table hold `shared_ptr`s and have `FindLink` return one, so each caller keeps the object alive for as long as it holds it.

Keeping the link alive is not enough, though. A link that was closed after we found it must not be driven. So once `WithLink` holds `Exclusive()`, it checks `IsOpen()`. If the link is closed, it sets `kErrInvalidHandle` and returns the failure value, which is what an unknown handle already does. This probably depends on close marking the link closed under that same exclusive lock, and that still needs a look. The tests that stored `CPortLink*` now have to hold the `shared_ptr`. A useful test would close a handle from one thread while another is inside or about to enter `WithLink`, and check for failure plus 0x0100 with no crash. Tools like ASan or TSan should come up clean on that test.